The image display's series and AVI loaders take an optional progress-monitor pointer, and every step checks it for null. That makes them report and stop differently from the tracking engine and the command-line run. We want every long-running job, loading included, to report progress and honour a stop request in the same way, with no null checks.

Right now CImageDisplay::LoadSeries and LoadAvi take a ProgressMonitor pointer. Around each Open, Step and Close they check "if (progress)", and Interrupted returns false early when the pointer is null. The tracking engine is moving to one kova::Progress interface, with a NullProgress default in place of its frame-pump callback and its running flag. The display should use the same abstraction, so a GUI dialog, a Ctrl-C watcher or a null object can all drive any job.

I'm taking a reference rather than a pointer, because a caller with no dialog can pass a null progress object, and then the branches go away. The catch is that every caller now has to supply something: each call site of LoadSeries and LoadAvi still needs a look to pass a real or null progress. The forward declaration moves into the kova namespace, and the implementation includes Progress.h.

Behaviour should stay the same. Open runs with the count, Poll runs before each frame, and on a stop the code closes, reports kInterrupted, forgets what was loaded and returns 0. A test should pin down that a progress which polls true mid-series returns 0 and leaves nothing counted as loaded.